When a user is cashed out in lite mode, the printed report is wrong in two ways. Its "Cash Drawer" line names the drawer from the user's cash-out row, and that row has no drawer of its own, so it does not name the drawer the user is actually paying into. The report also ignores the tips the user left on card payments. Those tips are owed to the user, so the cash the user has to hand over comes out too high. The report should name the drawer asked for at cash out, or say there is none. It should also show the card tips owed and take them off the cash the user owes.

Today the user's cash out goes through an overload of `reportCashInOut` that takes the user's payments. It hands them to `liteCashDrawer`, and `liteCashDrawer` lays out the report exactly as for a drawer. The header reads `Session::cashDrawerName(record.drawerId(), context)`. For a user's cash-out row that id is probably empty, so the name comes back blank. In the payment loop, only tenders whose `Tender::of(type).needsDrawer` holds count toward `activity`, with a sign flip for refund orders. Every other payment is just listed, and its tip is dropped.

The cause is that the report has no idea it is a user's cash out, and it has no idea which drawer the user picked. That drawer comes in with the cash-out request. The till store keeps the row without a drawer on purpose, because a drawer's own records are the ones that cash it in and out. So the drawer has to be passed down from the store. I'd rather not stamp it onto the row, since that would make the row look like a drawer's own record.

I'll rename the public entry to `reportUserCashOut`, because it now means one specific thing, and give it a `drawerId` argument. Inside, I'll pass an optional `UserCashOut` to `liteCashDrawer`, defaulting to nullopt. I prefer that to a second bool parameter: it says in one place that this is a user's cash out and carries that drawer with it, and plain drawer reports keep the same behaviour. When `user` is set, its drawer replaces the record's. When the chosen id is nullopt, the line reads the localized "No drawer" instead of going blank. An id whose name doesn't resolve still falls back to an empty string through `value_or("")`.

For tips, I'll work out the refund sign once per payment. Drawer tenders add `sign * subTotal` to activity as before. Non-drawer tenders add `sign * tip` to `cardTips`, so a refunded card tip counts against the user. "Total Activity" still prints the gross figure. Only when `user` is set do I print "Card Tips Owed" and subtract it from `activity`, so whatever follows uses the net amount. Drawer reports shouldn't show this line, because card tips aren't paid out of a drawer there. Tips on cash payments stay outside `activity`, as they are now.

Elsewhere, `TillStore::keepUserCashOut` has to remember the drawer from the count, keyed by the cash-out id, when one is given. `cashReport` then looks it up by `cashInOutId` and calls the new entry point. The header declarations and the comment for the old overload need updating too. It's still worth checking whether any other caller uses the payments overload of `reportCashInOut`.

The test should pay a cash payment and a credit payment with tips, both taken by U-SERVER, cash out into D-1, and pin down the printed lines. Those are the drawer name D-1 rather than a blank, the listed payments, the gross Total Activity, a Card Tips Owed line equal to the credit tip, and a final owed amount with that tip taken off. A small `pay` helper in the fixture keeps the payment setup short. Ideally a cash out without a drawer should print "No drawer".